Drawing a small turned or scaled picture costs full resampling on every call, even when the same picture is drawn again and again at the same scale, angle, pivot and mirror setting, only at a different place. Games that draw many copies of one rotated sprite per frame pay for this repeatedly. Repeated draws like these should cost far less. The screen result must stay exactly the same as a fresh draw, moved along, under every blend mode and transparency setting. Draws that run off a screen edge must keep clipping correctly.

Today `draw_picture_rotated` works out the screen box the turned picture can touch and clamps it to the screen. It then walks each row, uses `inside_run` to find the span of pixels whose centres map back into the picture, and calls `sample_line` for that span. When `blend_copies(trans)` holds, it samples straight onto the screen with the alpha masked off. Otherwise it samples into a row buffer with the full mask and hands that to `blend`. None of this work is kept, so a second draw of the same picture at the same turn repeats it all, even though only the position differs.

x and y are integers, so a draw moved to another place maps its screen pixels back to exactly the same picture coordinates relative to the box. If the box is not clamped by the screen, the per-row runs and samples are the same too. That means I can keep the sampled rows, with each row's first offset, its count and where its pixels start, and replay them on a later draw. I'll key them on the handle, scale, angle, cx, cy, whether the draw is turned, and the box offsets relative to (x, y). The offsets in the key are cheap insurance that the replayed rows line up with the box I just computed.

I keep the samples before blending, with the full mask, so that transparency stays in the alpha channel. `trans` and the blend mode are then applied at put time and stay out of the key. One small helper does the putting: when the draw copies, it writes the samples with alpha masked off; otherwise it calls `blend`. The fresh path and the replay path both go through it, so they cannot drift apart. Keeping blended output instead would be useless, because the screen underneath differs every time.

Clipped draws stay out of this entirely. Once the box is clamped, the runs depend on where the screen edge falls, and a kept copy would be wrong at any other position. So I compare the raw box with the clamped one and only look up or fill the store when they match. The NaN guard still returns before any of this. Rows with no run must be recorded with a count of zero so the replay skips them, and I'll check that the store hands back zeroed counts. Creating an entry may also fail, for a large picture or when the store is full, and that has to fall back to the old path. When nothing is kept and the draw copies, I keep sampling directly onto the screen as before.

Since replayed samples that are not copied go through the full mask and then the blend, the blend must treat fully opaque pixels under transparency exactly like the non-transparent path. That way a trans draw with solid pixels gives identical results however it was sampled. The opaque-pixel weighting in the blend routine needs a look, and probably an adjustment so that full alpha uses the fixed weight.

Tests should pin down that a second draw at the same turn, shifted elsewhere, reproduces the first pixel for pixel under no blend, alpha, add, and plain transparency. Before each case, other pictures should be drawn first, so the samples are not already kept from an earlier pass. The test should also check that nothing changes outside the box, and that enough pixels were drawn to mean something. The existing placement test can draw each turn a second time at an offset, so the per-pixel correctness check also covers reused samples.